The comment in Canvas::annulus about which sides of a circle are visible is vague. "And so on" hides the right-hand case, and "mostly one side" is unclear. It should state both cases plainly so readers understand what leftShows and rightShows mean before they touch the row-batching code.

The comment above leftShows and rightShows says that with the centre left of the buffer the left sides lie left of it "too, and so on", and that a large crossing circle is "mostly one side". The code is more exact than that. leftShows is c.x >= 0 and rightShows is c.x <= m_width - 1. The left side of a row spans c.x - ho to c.x - hi, so a negative c.x puts every left span wholly off the buffer. In the same way, c.x past m_width - 1 puts every right span off it. The wording leaves the right-hand case for the reader to infer and suggests something vaguer than the hard cut the flags make.

I am rewording only the comment so it states both cases and says a crossing circle shows one side only. The logic stays as it is, so nothing else needs to change and no test is needed. The comment is just being made to match the conditions.